Transport-failure tests in the remote HTTP suite give every request a 300ms time-out. On a slow or busy machine a genuine failure, such as a refused connection or a bad reply, can be reported as a time-out instead, and the test fails for no real reason. Only stalling cases should need a short time-out.

Both tests call RemoteHttp::send with a fixed 300ms. That is right only for the cases where the server never answers: "stall" in the first test and HttpReply::Kind::Trickle in the second. In every other case a definite failure is expected, and the test checks its TransportError code and message. On a loaded machine, 300ms can run out before that failure arrives. The error then becomes a time-out, the code comparison fails, and the test is flaky. I keep 300ms for the stalling kinds, so those tests stay quick and still prove that the time-out fires. I give the rest 60s, which only acts as a backstop against hanging.

I choose per case instead of raising the time-out for all cases, so the stall tests stay fast. The same pattern appears where setAllTimeouts(1s) is now used only for Kind::Stall. The tests should still show that stall and trickle end in a time-out, and that every other kind gets its own error code no matter how fast the machine is.